Lighting selected LDMs, lighting or darkening the lit ones, and lighting selected tiles give no result today. When the display is a Kestra processor, the user cannot tell whether the processor actually took the new gains. Callers also cannot tell whether a freshly built wall differs in layout from the previous one. These operations should report success or failure, and the wall model should expose whether its layout changed.

In the base class, lightSelectedLdms, lightLitLdms and lightSelectedTiles return void. resetLdms already returns an ErrorType, and its comment says a display that holds the LDMs is sent their new gains. Lighting changes the model's LDMs the same way, and the Kestra override pushes those gains to the processor, so a failed send there is lost. I am changing all three to return ErrorType and folding them under one comment with resetLdms. The base versions just return success after updating the model, and lightSelectedTiles returns whatever lightSelectedLdms returns, so a derived display's failure comes through. Kestra's overrides need their signatures updated to match. Any slot connections or callers that ignored the value still compile, but the UI callers probably should look at the result, and I still need to check them.

For the layout flag, the model already keeps m_previousLdms and m_previousTiles between clearOutputConfig and finishOutputConfig. I add m_layoutChanged, defaulting to true so that a first wall counts as changed, plus a layoutChanged() accessor. It is set by comparing tile and LDM places, sizes, numbers and receivers against the previous wall, not gains. Tests should pin that the first build reports changed, that an identical rebuild reports unchanged, that a moved or renumbered LDM reports changed, and that the base lighting calls return ok.